Dictionary folders whose names are not valid UTF-8, such as a Latin-1 "café" copied from an older disk, do not survive the trip through the main window. Today the recent list, "open in a new window", and remembering a dictionary after load or save all turn the folder into Unicode text. Any byte that text cannot hold is lost, so the wrong folder, or no folder, gets reopened or remembered. The window should carry a folder's exact bytes from start to finish. It should only turn them into readable text for menus and warnings.

Right now the main frame keeps `folder_` as a std::string, which holds the raw bytes. Each time it talks to the dictionary settings, though, it converts with QFile::decodeName. It does this in HoldsDictionary and in DictionarySettings().Opened after loading, and in Opened after a successful Save. FillRecentMenu reads a QStringList from Recent() and hands QStrings to OpenInNewWindow. OpenDictionary even decodes a std::string it already has just to pass it along. So every path goes through QString, and a name that is not UTF-8 can come back as different bytes.

The settings side is moving to byte paths. Recent() returns a std::vector<std::string>, Opened and HoldsDictionary take std::string, and the start path and ParseCommandLine keep argument bytes too. The window has to follow. OpenInNewWindow should take a std::string. The recent-menu lambda should capture the std::string folder. HoldsDictionary and Opened should get `folder_` directly. OpenDictionary can then pass its folder straight through. isEmpty() becomes empty() on the vector.

Text is still needed in two places: the menu label and the warning when StartEditor fails. For both I'll use FromFileMessage, the same function the file already uses for file-related messages. That keeps the displayed name in step with how other file messages show paths, and the stored bytes never change. I could keep QString internally and encode only at the edges, but that is the same lossy round trip the settings layer is now avoiding. StartEditor presumably needs to accept a std::string too. I still need to check its signature.

NewDictionary is the one place that really starts from Unicode: Modal's ChooseToOpen returns a QString. Here QFile::encodeName is the right direction. It turns the chosen name into local bytes, and from that point the folder stays bytes. The ampersand escaping in menu labels still applies to the converted text. An empty recent list should still leave out the separator and disable kClearRecent.

For tests, the command-line tests already cover a Latin-1 folder. The window side should prove two things. First, opening or saving a dictionary whose folder has such a byte puts exactly those bytes into the recent list. Second, choosing that recent entry tries to start an editor on the same bytes.